The connection manager listens to the serial port and the TCP socket separately, with one set of handlers per transport. Opening, receiving and closing are therefore written twice, and the two can drift apart. Each connect also makes a fresh client, so an event from a link the user has already given up on has nowhere sensible to land. A receive event that re-enters while a frame is being dispatched keeps reading more bytes. Both links should reach the manager through one path, late events of a dropped link should be refused, and received bytes should stay in order without reading ahead without bound.

Today LinkManager wires itself straight to the transport signals. SerialPort's afterOpen, beforeClose, afterClose, error and rxChar go to the m_port handlers, and ClientSocket1's connected, disconnected, error and readyRead go to the socket handlers. On each connect it builds a new ComClient or NetClient, hands it to activeClient_ with adopt, and remembers it in ownClient_ and ownKind_ so the destructor can tell whether the slot still holds its own client. Receiving goes through feedFrom with a read callback. The position in the last piece is kept in rxFed_ and rxRead_, so a receive event entered again during a dispatch carries on where the outer one stopped.

The clients already sit between the manager and the transports. So rather than keep two signal sets, I make LinkManager a private ClientListener with onOpened, onBytes and onClosed, and let both links report only through their Client. Each callback gets the Client&, so one handler can compare it with activeClient_.client() and refuse events from a link that is no longer wanted. That only works if the client outlives the drop. A connect can complete after the click that gave up on it, and a per-connect client would be gone by then. So I keep one serialClient_ on m_port and one netClient_ on ClientSocket1 for the life of the manager. connectToRecordedDevice then just picks one, attaches it to activeClient_ before opening (the open events send through it at once), sets the address and opens it. This removes ownClient_ and ownKind_. The destructor clears both listeners and destroys the active client only if it is one of these two, because they drive members that die with the manager.

For receiving, I stop resuming a half-fed piece on re-entry. A feeding_ flag marks that a piece is being assembled. While it is set, onBytes returns without reading. The bytes wait in the transport, whose buffer is bounded, and then in the operating system, which holds the sender back. When the outer feed ends, the rest is read in order. This matters because a frame handler may wait for the user, and during that time nothing should pile up in the manager.

Errors from both transports stay silent. A serial port that fails while open closes itself, a failed connect leaves the client unconnected, and a lost connection ends through its close. So onClosed covers every path to the view, and separate error handlers are not needed.

The constructor no longer installs the default opened handler that called requestPresetList for list 1. Whoever builds the manager probably has to set it through setLinkOpenedHandler now, and I need to check that the main window does. The header now includes ComClient, NetClient and the protocol Client header instead of forward-declaring Client. The CLI Session gets the same listener shape and the same feeding_ guard, so both receive paths agree.

A test should run both transports through a bare listener: a loopback TCP mixer and a pty pair. Each should report opened, then deliver a frame that is read through the client, then report closed once the far end goes away. The log should read exactly opened then closed, and the bytes should equal the frame sent. The existing test for a connection nobody waits for should still pass with the shared clients.